The startup benchmark deliberately leaves out the slowest start a user ever sees. The very first start after install associates the file types, and the benchmark discards that start before timing the ordinary ones. A first start on a fresh account has no settings and no desktop entry yet and does extra setup work, and nothing measures it, so a regression there would go unnoticed. The benchmark should also report how long a start takes on a fresh account, next to the existing startup figures, on every platform it runs.

BM_StartupBesideFloor sets QT_QPA_PLATFORM and makes one untimed startupMs call, because the first start associates the file types. It then loops, adding up the program, floor, text-floor and system-output start times, and reports their means as counters such as orvella_ms and system_output_ms. After that warm-up call, every timed start runs against an account that already has its settings, desktop entry and associations. So the first-run path is never timed.

I want a new-account start that can be repeated inside the loop. I can't rely on the real first start, because it happens only once per account. I'll write a small helper that wipes a folder under scratchFolder() with fs::remove_all, then points XDG_CONFIG_HOME and XDG_DATA_HOME into it through testsupport::ScopedVariable. Each iteration then finds no settings and no associations, redoes the first-start work, and is timed with the same startupMs. The scoped variables restore the environment when the helper returns. Because of that, the ordinary starts in later iterations still use the user's real directories and are not slowed by the fresh account. Clearing the folder before each start, not after, also covers a leftover folder from an earlier, interrupted run. Whether startupMs needs the directories to exist beforehand is something I still need to check. I'm assuming the program creates them itself.

I'll put the call inside the loop body. There it sits in the scope where ORVELLA_AUDIO is unset, so it runs on the system output like system_output_ms does, and it uses whichever platform the benchmark captured. It needs a firstMs accumulator averaged over iterations into a first_start_ms counter. What matters to pin down is that the counter is positive and that every sample really starts from an empty account rather than a reused one.